The CLI's discover errors print as bare sentences on stderr, for example "No device answered" or "There is no network interface named eth9". Once that output is mixed with other tools in a script or log, nothing shows where it came from. Every such error should start with the program name, "tessera-cli: ", and keep its exit code. The network tests should expect that form.

Today the discover command writes its failure messages to stderr with no prefix. That covers no answer (exit 1), an unknown interface name (exit 3) and no Ethernet interface up (exit 3). The test NoAnswerAndAMissingInterfaceAreToldApart pins the bare sentences. I want errors to follow the usual "program: message" form, so the prefix should come from one shared error path. Adding it by hand at each call site would drift. The shared path is probably on Cli, next to usage(), and whether usage() also gets the prefix still needs a look. I am also touching the interface option in the same area. interfacesOption now reads a single --interface value as a comma-separated list instead of looping over repeated occurrences, and JSON output is read through cli.json() rather than a raw flag lookup. Both still need a check against the tests elsewhere.

The test should pin the whole stderr string, prefix and trailing newline included, for all three cases. It should also check the exit codes stay at 1 and 3 and that stdout stays empty on no answer. Exact-string comparison is what catches a doubled prefix or a missing newline.